In the vehicles main page, the message pane does not wrap its lines. A long to-do task description runs past the pane's edge, or is cut short, so part of it cannot be read. The whole description should show and wrap to the pane's width, whatever that width is.

RichEditMessage is a read-only QPlainTextEdit set to NoWrap. The comment justifies this by saying the expenses run one line per vehicle. With no wrapping, a long task line simply extends off to the right. The new test's comment also mentions an old cut at fifty characters, so the code that builds the task lines probably needs a look, to make sure the full description reaches the pane untrimmed. I could not set a fixed wrap column, since a QPlainTextEdit offers only NoWrap and WidgetWidth, and the pane's width changes with the window anyway. WidgetWidth follows any resize, so I'll use it and reword the comment. One side effect is that expense lines will also wrap when the pane is narrow, and I accept that.

A test should put a task well over fifty characters into the folder. It should show the page, resize it to 500 by 600 and process events. It should then check that block 1 of the pane's document ends with the whole description, and that the block's layout has more than one line.